Event index files can grow to several megabytes, and loading them should not depend on holding the whole file in one buffer. What is wanted is that a large index loads correctly when it is read in pieces: every entry comes back exactly as saved, including very long names and entries that fall across a piece boundary. The hash recorded at load time must still be the hash of the whole file. A file truncated partway through, including in a later piece or by only its last byte, must be refused and reported as damaged rather than half-loaded.

Loading an event index should read the file a piece at a time rather than all at once, so memory stays bounded on big databases. The risk in piecewise reading is at the seams. A name or place string, or a fixed-width number field, can begin in one piece and end in the next. A single name can also be longer than a whole piece. The running content hash must cover every byte exactly once, in order, so that the value reported after load equals `CEventIndexFile::ContentHash` over the whole file, as the existing small-file test already expects. I have not fixed the piece size here, but the cut point in the test suggests about 1 MiB, and I need to confirm that against the reader.

I am writing a test instead of relying on the small-file cases, because those never cross a piece boundary and so cannot catch seam bugs. The test builds 90000 entries. Name lengths cycle through `i % 61` plus a number suffix, and place lengths cycle through `i % 13`, so the seams land at many different offsets inside strings and numbers. One name is 300000 bytes, so a single field spans a large fraction of a piece. I assert that the saved file is over 3 MiB, so several pieces are really involved, and then compare every field of every entry after load.

Truncation needs its own check. A cut a few bytes past the first 1 MiB probably lands inside the second piece, and a cut of the final byte means only the last piece is short. Both must make `Load` fail with an error containing "damaged". A short read in a later piece must not be mistaken for a normal end of file or leave a partial entry list. Each of these files is written fresh at the same scratch path, so the two cuts do not interfere.